The server keeps no running record of its own activity. It does not track traffic received, oversized datagrams dropped, how zone saves go or how long they take, or when each zone last saved well. Operators need these figures to see the server's health without reading logs.

Right now OnDatagram returns at once for an empty datagram and hands anything else to InterpretPacket. It keeps no tally. A datagram longer than kMaxDatagram is skipped in the receive loop and never reaches the core at all. On the save side, SaveZoneDatabases only sets zone.save_failed, so nothing records how long a save took or when a zone last succeeded. I'll give ServerCore a counters_ member. OnDatagram counts every datagram and its bytes before the empty check, so empty ones still show up. Oversized datagrams go through a separate OnDatagramTooLong that counts the datagram, its bytes and the drop, but never interprets it.

For saves, I'll pass in the start time taken from the steady clock instead of timing inside the core. That keeps the measurement around SaveDatabases alone. CountSave observes the duration in seconds for every save, good or failed. Only a good save bumps saves_succeeded and sets the new last_save_ms. A failed one leaves last_save_ms unchanged, so it stays -1 until the first success. Tests should check that empty and oversized datagrams are both counted, that a failed save does not move last_save_ms, and that a save's time is observed either way.